Server databases created back when the operator password column f_kl in tbzyda held only 20 characters cannot store today's password hashes, so setting a first password and then signing on fails for those operators. The host's schema set-up at start should bring such an old column up to a width that takes the hash, and running that set-up again must still work.

My guess is that createSchema only creates what is missing and leaves existing tables alone. That means an older server database keeps f_kl as varchar(20). The hash from OperatorPasswords is longer than that, so on a server that enforces the length, setFirstPassword probably fails or stores a cut-off value, and check can then never return SignedOn. The fix belongs in the start-up schema set-up and not in the sign-on code: every later write gets the wider column, and nothing in SignOn has to know about old layouts. The widening must be idempotent. A second createSchema on a column that is already wide, or on a fresh database, has to succeed without error. I still need to look at how createSchema tells server from local and what width the hash needs.

The test covers this end to end. On a server it first narrows f_kl to varchar(20) through HostTestDb::exec, which recreates the old layout. A local database probably does not enforce varchar length, so there the test skips the narrowing step. It then calls createSchema twice and sets the first password "pw" for operator 001. Finally it asserts that check gives Result::SignedOn, which shows the full hash was stored and still verifies.